When the graph renderer draws a point cloud, it has to paint points in an order that depends on the viewing angle, so nearer points cover farther ones. Today that ordering probably works by reordering or rewriting the caller's own point table, which the caller did not expect. Points should still be drawn in the right order for each angle, but the supplied table must stay exactly as it was given.

The points reach the renderer through a callback that returns a span of const TXYZPoint, so the renderer has no business changing them. I suspect the current draw path still sorts that storage in place, or writes a SortKey into each record, so the caller sees rows in a new order or with changed keys after every draw. I plan to keep the order as a list of indices owned by the renderer, sort that list for the current view and draw through it. That keeps the shared data read-only and lets the order be rebuilt cheaply whenever AngleXY changes. Sorting a private copy of the points would also work, but it copies every point on each draw and does not make the result any easier to check.

The sort key follows the quadrant of AngleXY. At 30 degrees it is x ascending, then y ascending. At 120 x is flipped. At 200 both run descending. At 300 only y is descending. Whatever is chosen exactly on the 90-degree boundaries needs to be consistent. Ties should keep record order. The renderer also needs a way to report its order, and I want SortForView(-1, -1) to return the plain record order 1..4. The test draws at four angles and checks that order against record numbers. It then confirms that every X and SortKey in the table matches a copy taken beforehand.